The line-pointer list that holds the start of every line of a loaded configuration file grows by a fixed number of items each time it fills. For very large files, loading therefore slows down far more than the file's size would explain. Adding items should cost time in proportion to their number.

Today CLst_StrPtr::Add, when the vector is full, reserves its current capacity plus m_nGrowBy. A reserve of an exact size means the vector reallocates and copies all existing pointers on every such step, even though std::vector would grow geometrically on its own. With a fixed step, a file with many more lines than the starting capacity pays a full copy every m_nGrowBy lines, and the total cost is quadratic. I still want to keep the configured step as a floor, because callers pick it for ordinary files. So I'll move the growth into a private Grow() in the source file: new capacity is the old capacity plus the larger of m_nGrowBy and half the old capacity. That is why <algorithm> is needed for std::max.

I could simply drop the reserve and let push_back decide. But then m_nGrowBy would stop meaning anything. Taking the larger of the two keeps its meaning and adds the geometric floor.

The constructor already turns a zero nGrowBy into 1, so growth is never zero, even from an empty vector where half of zero is zero. The class comment in the header should say that growth is now at least by half the size.

A test should add many more items than the capacity and check that every pointer is kept in order. It should also check that each growth step is at least max(nGrowBy, capacity/2).